Every session produces the same "random" numbers. The administrator's first network match gets the same match number each time, and deals repeat whenever the millisecond counter reads alike. Randomness should come from the moment of day, so sessions started at different times differ.

Main never seeds juego.azar before the first draw, so the generator starts from its default state. Whatever is drawn first is the same in every session, and that includes the number given to the first network match. The places that do seed, IniciaPartida, RepartoAleatorio and resuming a pending hand in Main, use reloj->Milisegundos(). That is probably a counter that runs the same way in each session, so two sessions that reach a deal at the same point after start seed identically.

I will seed from the time of day instead, through reloj->Segundos(), which is probably the time of day with a fractional part. A new SiembraConHora on the generator will turn that into a seed at millisecond resolution. Keeping the conversion in one place keeps all call sites consistent. Main seeds right after the careta is shown, and the three existing calls switch to the same method. Tests need to move the fake clock's time of day while leaving its counter alone. They should check that the same moment gives the same deal and the same first network match number, and that moments one millisecond or hours apart give different results.